Colour conversion of decoded JPEG rows from YCbCr to BGR runs pixel by pixel through the lookup tables. It is one of the hot loops when opening large JPEGs, and it costs more than it should on x86. I want it faster for the common cases: no chroma subsampling, and 2:1 horizontal subsampling. The output must stay byte-for-byte identical to what the tables produce today, for every row width and subsampling factor, so decoded images and existing comparisons don't change. Builds without SSE2 must keep working exactly as now.

Today `YccRowToBgr` fetches `ColorTables()` and walks the row one pixel at a time. For `hFactor == 1` it adds `CbToB`, subtracts `CbToG` and `CrToG`, and adds `CrToR` to each Y sample, then clamps each result through `Clamp`. For other factors it reads one chroma sample per `hFactor` pixels and reuses its three terms across that group. That is three or four table loads, a few branches and three byte stores per pixel, with nothing vectorised. SSE2 has no gather, so the table lookups themselves can't be widened.

So I plan to recompute the table entries in SIMD instead of looking them up. The tables are built from a single-precision product of (sample − 128) with 1.771, 0.3456, 0.7145 and 1.4022, rounded to nearest even. The test of `CbToB[255]` against `lrint(1.771f * 127.0f)` shows the same form. `_mm_cvtepi32_ps`, `_mm_mul_ps` by the same float constant and `_mm_cvtps_epi32` under the default rounding mode give exactly those integers. For green I have to round the Cb and Cr products separately and then add them, because the scalar code sums two separately rounded table entries. Rounding the sum once could differ by one.

I'll compute four chroma samples at a time in 32-bit lanes and narrow them to 16 bits with `_mm_packs_epi32`. The terms are at most a couple of hundred in magnitude, so nothing saturates. Adding or subtracting them against zero-extended Y in 16-bit lanes can't overflow either, and `_mm_packus_epi16` then clamps to 0..255 just as `Clamp` does. For `hFactor == 1`, two groups of four terms make eight pixels. For `hFactor == 2`, one group of four, with each term duplicated by `_mm_unpacklo_epi16`, covers eight pixels. For the interleaving I'll store the three vectors to small aligned stack arrays and scatter them into BGR order with a scalar loop. A full shuffle into 24-byte triplets is more code, and I'd rather keep this first version simple and verifiably exact.

The vector path handles `width & ~7` pixels and returns how many it did. The existing scalar loops resume from there: `x = done` for the unsubsampled case, and `x0 = done`, `c = done / hFactor` for the general one. `done` is a multiple of 8, so it divides evenly for factor 2. Factors 3 and 4 return 0 and run fully scalar, as now. The chroma loads read four bytes at a time through an `int32_t` cast. Within the processed range, the last chroma index read is below `n` for factor 1 and below `n/2` for factor 2. The chroma planes are padded to whole blocks anyway, and I'll note that beside the call. The whole path sits behind `__SSE2__`, so other targets compile the scalar code unchanged.

Callers don't change: the signature and behaviour stay the same. The new helpers go in an anonymous namespace. The `<emmintrin.h>` include and the feature macro go at the top of the file.

The test has to compare `YccRowToBgr` against a direct per-pixel evaluation of the tables on random Y, Cb and Cr data. It should cover `hFactor` values 1 through 4 and widths both below and around multiples of 8, such as 1, 7, 8, 9, 16, 37 and 64. That way the tail handoff, the chroma index at resume, the factors that skip the vector path, and rounding and saturation at the extremes are all pinned to exact equality. A separate check that the tables are centred on 128 and match the `lrint` form makes sure the recomputation and the tables can't quietly drift apart.